Turning decoded UTF-16 text into UTF-8 is written out by hand in several places: here through the repair readings' encoder, elsewhere with local loops. Each copy handles unpaired surrogates its own way. This file should use the project's one shared conversion and stop depending on the readings header.

Strictly builds a Decoder for the guessed encoding and code page and feeds it the raw bytes. If Feed or Finish fails, it returns nullopt. Otherwise it converts the UTF-16 result with EncodeOriginal(Original::kUtf8, …). That is the only reason this file includes readings.h. EncodeOriginal rejects a lone surrogate, so Strictly could also return nullopt at that step. A strict decode that has already succeeded probably never hands back an unpaired surrogate, so that second failure path is likely dead. I want to check that for the UTF-16 decoders before relying on it.

I will call the shared lenient UTF-8 helper from platform/unicode_text.h and drop the readings.h include. That makes this file's output match the CLI's Visible and the test's Utf8 helper, which move to the same helper. I will not keep the strict encoder here, because strictness belongs to the decoder, not to the re-encoding. A test should pin down that valid input in each supported encoding still comes back as the same UTF-8, and that malformed bytes still give nullopt.